At a high display scale, a first start (nothing stored yet) can size the main window to the whole available area of the screen, so the title bar or bottom edge that the window manager adds goes off the screen. Tall dialogs likewise grow past the screen, and their buttons end up out of reach. The main window and dialogs should fit on screen with their frame at any scale.

Today `FitPlacement` takes the frame from the stored outer size less the stored client size. `FrameExtra` returns 0 when either side is missing, and also when the difference falls outside 0 to `kMaxFrame`. So on a first start the outer rectangle used to choose a screen, shrink the size and clamp the position is just the client rectangle. The window can fill the available area, and then the real frame pushes it past the screen edge. A frame of 0 is the one value I know is wrong. The real frame cannot be asked for before the window is shown, so I will assume one. I will give it as one constant, 10 by 40, which is common border width and a title bar at twice the usual size, close to the guess Qt makes when it places a dialog. `FrameExtra` will take that fallback for both the missing case and the implausible case.

Dialogs get a small helper, `FitDialogSize`. It bounds the wanted size by the available area less the same assumed frame, then raises the result to at least 1 by 1, so a tiny screen never yields an empty or negative size. Each place that sizes a dialog still needs a look, to route it through this helper. The tests should pin down two cases on an 800 by 500 area with nothing stored. The main window must fit with the assumed frame. A 460 by 520 dialog must become 460 by 460, keeping its width and losing only height.